The trackside fence and course tape cost far more to draw than they are worth. Each lap is cut into many short pieces, and each piece is a separate statue. Each piece draws every post, stake, rail top and back face, even where the camera is far away and none of that can be seen. We want fewer, longer pieces, and a cheap far version of each piece that the game switches to at a distance. The near look, the fence collision and the tape placement should stay as they are, and the far version must still show its face to the riders.

Today `write_fence` splits each side into pieces of about 32 ft with four bays. Each bay gets a post, built with `mesh_box`, which means six faces including caps, plus two rail bands. `band` always emits a front and a back face. It also adds a top strip whenever the thickness exceeds 0.03, and the rails' 0.06 half-thickness clears that, so every rail gets one. `write_tape` makes pieces of 80 ft. Every standing stake is a full box, and every tape span is a zero-thickness two-sided band. Each piece produces one model, one statue line and, for the fence, one shape file. So the number of statues scales with the lap length divided by these small piece sizes, and every piece carries its full detail at any distance.

The first lever is the piece size. I double `fence_piece` to 64 and `fence_bays` to 8, so a bay stays about 8 ft and the fence looks the same up close. I also double `tape_piece` to 160. That halves the statue count for both. The collision balls are still generated per piece with the same spacing, so the shape files simply get longer.

The second lever is a far model per piece, stored next to the near one under the name plus `_lod6.5`. The game draws that version from 2^6.5, about 91 ft, on. At that range posts and stakes are sub-pixel clutter, so the far fence is the rails alone and the far tape is the tape alone. Each gets only one face, the one turned toward where the viewer can be. For that, `band` needs to say which faces to build. I add a small bitmask, right, left or both, relative to the a→b direction, where (-dz, dx) is the right-hand normal. The fence pieces run round the field with their right-hand side inside, so the far rails use the right face. The tape's two sides differ. Along the lap the track lies to the right of side 0 and to the left of side 1, so the loop has to know which side it is on. That is why I turn the range-for over `sides` into an index.

I also trim the near geometry where it is invisible. I drop the top strip from `band`, since the rails are far too thin to show it. I replace the boxed post with four outward-facing sides and no caps, winding the quads counter-clockwise round y so each side faces out. Stakes become a single thin fin across the course, a zero-thickness two-sided band of width twice `stake_half`. The fin is oriented along (-tz, tx) from the `TrackSample` at the stake's `s`, so it shows its width to riders coming either way along the track.

Some edge cases need care. A fin built through `band` returns early if its length is zero, and that cannot happen with a nonzero `stake_half` and a unit tangent. The far tape mesh can be empty when the piece has stakes but no spans shorter than `tape_longest_span`. The `m.tris.empty()` check only guards the near mesh, so such a piece would write an empty far model. I need to confirm the archive and loader accept that. The closing post of each fence side is still added only to the near mesh, which is right.

The tests should pin down the following. Every fence and tape model has a far sibling. The far model has fewer triangles than the near one. Every far face's normal points toward the track for tape and into the field for the fence, which I can probably check by stepping along the normal and asking whether the point is on the riding surface. That check wants the `on_track` helper shared at file level rather than redefined as a lambda in each test. Any test that counts stake vertices will need its expectation updated for the fin shape.